The access labels in the named pipe server and client class declarations sit flush with the left margin. The project's usual formatting indents them. They should be brought in line with that style so automated format checks stop flagging the header, with no change in behaviour.

In CNamedPipeServer and CNamedPipeClient, the public: and private: labels start at column zero, while the members under them are indented four spaces. The project's formatter configuration probably sets an access-modifier offset that places these labels two spaces in. This header doesn't match it, so a format check, or anyone running the formatter, gets noise in this file. The fix is whitespace only: each label gets two leading spaces. Members, comments, the friend declaration for SharedTypesTestPeer and the ORV_EXPORT copy operations stay exactly as they are.

I could reformat the whole file with the tool, but I'd rather limit the edit to the labels so the history stays readable. Other headers may have the same issue, and I still need to check them. Since nothing compiles differently, no new test is needed. The existing build and the formatter check passing cleanly are what confirm the change.